The update dialog shows its error messages in English only: a failed ping, a bank set that cannot be written as an update job, and an updater that will not start all produce fixed English text. These messages should come from the program's message catalogue, so that users running another language read them in that language, like the rest of the interface.

In TFBootTCP, onPingChecked passes result.error straight to m_dialogs.error. Btn_UpdateClick does the same with failed->message from writeUpdateJob. When Start_Program fails, it builds an English QStringLiteral that reads "The update job was written to %2; run the update again…" around run.error().message and the native job path. The errors beneath these calls now carry catalogue messages instead of finished strings. Start_Program, for example, fills entry 1519, and Write_Banks appends entries. So the dialog must turn each error into text through m_catalogue at the point of display. It should not keep an English string.

For the updater case I copy run.error().message and append a newline. Then I append entry 1561, filled with the native job path as its only argument, and render the whole message once. Rendering each part and joining the strings would also work, but it would split the text across two conversions. The ping error's type probably changes too, and that needs a look. A test should pin that the catalogue text appears in the dialog, with the path substituted into the second line.